When an unattended backup with --if-changed finds nothing has changed, it makes no new backup. After seven days (or the days set) `status` then calls the folder stale, though the backup still matches the logger. A finding that the backup is still current should count as a fresh backup. A watcher that stops working should still be reported.

Today a complete backup carries only its path and `made`, the time read from its file name. Staleness counts age from `made` to now, so a folder whose logger never changes looks stale even though every --if-changed run confirms its backup. I want the backup to also carry the last time a run found it still current, and to count age from the later of that time and `made`. That time comes from a record the unattended run keeps. The record is tied to an archive path, so I only attach it when it names the same absolute path as the newest backup that opens. A stale record for an older archive then changes nothing, and a watcher that has stopped makes no new findings, so the age still grows.

The staleness message should change too. "Is N old" would be wrong for a backup found current more recently, so I probably word it as "last found current N ago". The status line should still show the real age from `made`, with the finding added after it. Tests should pin three things: a finding for a different archive is ignored, a finding earlier than `made` does not shorten the age, and the age and wording switch only when a finding exists.